When a report is generated with a display, the parser's warnings never appear in the progress dialog, so the person watching has no idea the report is being built without something, such as skipped malformed lines or an unknown section. The dialog should show the warnings as they arrive: the first in full, and after that a running count along with the latest one.

Today the progress dialog template holds a task name label, the overall progress bar and a Cancel button at y 82, and the dialog is 103 units tall. Nothing in it can show text about warnings. The dialog code is getting an add_warning method that sets item text on a new control id, IDC_PROGRESS_WARNINGS, which is 217 in the resource ids. So the template needs a static text label with that id. I'm placing it below Cancel at y 101, 273 wide and 16 tall so that two lines fit, and growing the dialog to 123 tall. I'm using a plain label rather than a list or a message box because it stays empty, and so unseen, until a warning comes in, and it doesn't interrupt the run.

The test should check the label's text after each event with a display: "Warning: …" after the first warning, the same text after an error, then "2 warnings, the latest: …". An unattended run should leave the label empty and send everything to standard error. It should also save a screenshot so the layout can be checked.